The websocket receiver today takes any message up to the single global cap (READ_MESSAGE_MAX, sized for an edit's or assistant's final). It buffers the whole message, and anything larger kills the connection. A voice-only session never needs messages that large, yet it still buffers up to tens of megabytes. The caller should be able to set a smaller limit that can change as the session mode changes. A message over that limit should be dropped without being kept and reported to the caller, and the connection should stay up.

Right now do_read calls beast's async_read into a flat_buffer and turns the whole buffer into a string. The only bound is READ_MESSAGE_MAX, which is set on the stream. Passing it fails the read with "message too big" and ends the connection. Which limit fits depends on the active session: an edit or ask session can receive the huge finals, a voice session cannot. The caller knows the mode and the transport does not. So I want the receive half to take a function it calls for the current limit, rather than a fixed number. Tightening the stream's own read_message_max is no good here, because going over it still tears the connection down. I want a drop, not a failure.

So I read the message part by part with async_read_some, up to 64 KiB each time, and check the limit after every part. That way a limit that rises while a read is pending still applies, since the app may switch mode mid-read. I cap the callback's value at READ_MESSAGE_MAX. Once the running size passes the limit I free what I have buffered and count the rest without keeping it. When is_message_done() is true I push a new oversized Incoming kind that carries the size and the limit it passed. Incoming gets size and limit fields to hold them. The existing path is unchanged for messages within the limit, and READ_MESSAGE_MAX still ends the connection.

Other pieces: the detail interface gets a virtual setter, and the routing side has to handle the oversized kind, probably by logging it. The test should pin down these cases: a message exactly at the limit comes through, a 300 KiB message against a limit of 1000 reports oversized with empty data and the right size and limit, the next message still arrives, and raising the limit during a pending receive lets the large message through.